A bailout gas list's text ("O2/He" items separated by commas) is read differently in several places. The bailout planner, the remembered gas list and the bailout gas list page each parse and write it their own way, with their own rounding and their own reasons for leaving an item out. Different parts of the app can therefore disagree about which mixes a list holds. The wanted outcome is one reading for all of them, so the page, the planner and its messages about left-out items always match.

Today ReadBailoutGasList splits the text on commas and reads each item as two numbers around a slash, rounding half up. It drops an item that CGas().SetMix refuses or that has negative helium, stops taking mixes once it holds CDivePlan::kMaxGases, and builds reason strings through its own WhyNotAMix. BailoutGasListText writes "%d/%d" by hand. CGasList::SetListText has its own ReadWholePercent and silently skips bad items. These paths can drift apart. The bailout page also needs to grey out the items the planner leaves out and give the reason in a tooltip, so it needs the planner's exact verdict.

I'll let CGasMixList (gas/gas_mix_list.h) own reading and writing. ReadBailoutGasList takes UsableItems and LeftOut from it and keeps each item's position. BailoutGasListText adds the mixes that SetMix accepts and returns Text(). The remembered gases take every mix the list holds, with no 12-item cap. The header comment should stop quoting reason strings and point to CGasMixList instead. Tests should pin down the position numbering, the cap at 12, that an empty text reports nothing left out, and that reading a written list gives back the same mixes.